The live sound engine never puts the output safety cap on its master bus. Live playback therefore has no hearing-safety ceiling, even though the cap is meant to be on by default. The reported latency also leaves out the cap's look-ahead unless a caller passes it in by hand. The cap should be part of every live audio context, its settings should be adjustable at runtime, and the latency figure should include its look-ahead automatically.

Right now `Sound::build()` creates a `RealtimeContext`, builds the master bus, bumps the generation and starts the pump timer if there is none. Nothing attaches an `OutputCap`. `latencyMs` takes a `capLookAhead` argument that callers must remember to pass, and it defaults to 0. So both the cap and its latency depend on the caller. I'll give `Sound` its own `OutputCap` member, constructed with the loop, and store `OcapSettings` in `SoundSettings`. After each bus is built, `build()` attaches the cap with those settings, so every new live context, including one made by `restart()`, gets a fresh attachment. Renders go through their own path and should not get the cap.

`latencyMs()` loses its parameter and adds `ocapLatency()`, which is the cap's look-ahead while it is on and running and 0 otherwise. The test that checks latency on the null device then has to add `ocapLatency()*1000` before rounding. `setOutCap` stores the settings and forwards them to the cap, so a later rebuild keeps them.

Teardown order matters. In the destructor I detach the cap before resetting `bus_` and `ctx_`, so it never points at a dead context or leaves a timer pending. Member order should place `cap_` after `bus_` and before `renders_`, so the initializer list matches the declaration order.